The engine benchmark takes too long to run by default. With 20 seconds of audio per case, it runs several voice counts and keeps the best of 3 runs per case, so a quick check turns into a long wait. Make the default duration much shorter so routine runs finish quickly, while keeping the option to ask for longer runs.

Right now main sets seconds to 20.0 unless a first argument is given, and that argument is clamped to at least 0.1. Each case runs with 1, 4 or 8 voices and takes the best of 3 timings, so the total wall time grows with the default duration times cases times repeats. The measurements are thread CPU time reported per vector, per voice and per partial-sample. Those figures are averages, so a few seconds of audio should probably already give stable numbers. The 20-second default mostly just costs waiting time.

I'll lower the default to 5.0 and leave the argument parsing and the 0.1 floor as they are, so anyone who wants longer, steadier runs can still pass a larger value. I could add a separate "quick" flag instead, but that adds interface for no gain. The usage comment at the top of the file states the default, so it has to say 5 as well or it will drift out of sync. The printf banner prints the actual value in use, so it stays correct without changes.